Observed fields can contain nodes that carry no data, and these blank nodes currently count as real values. They shift the field means, distort the misfit RMS and percentage, skew the colour ranges and horizon-fit scales, and get painted on the maps. Statistics and displays should use only the nodes that have data, and blank nodes should appear empty on maps.

Right now this file's helpers work on every node of a grid. grid_mean calls mean2d over the whole field, and the min/max helpers cover every cell as well. Callers such as field_misfit, shifted_to_observed_mean, residual_field, horizon_fit_scales and the colour-range code therefore mix blank nodes into their means and extremes. I don't want to change the existing whole-grid helpers, because the unblanked paths should keep their current results. So I'm adding mask-aware versions alongside them. data_mean averages only nodes that node_is_blank does not flag. data_range returns min and max over the non-blank nodes and also skips NaN values, because residual_field will fill blanks with NaN and its output may come back through a range calculation. blank_count lets field_misfit divide by rows*cols minus the blanks instead of the full node count.

Edge cases matter here. When every node is blank, data_mean has nothing to divide by, so it returns quiet NaN rather than dividing by zero. data_range starts as {NaN, NaN} and stays that way if nothing qualifies, and maps::data_range checks for that. In blank_count, any nonzero mask byte counts as blank. Tests should check that the mean and range ignore blank and NaN nodes, that a fully blank grid gives NaN, and that an empty mask gives the same results as the whole-grid path.